The quote's total is not the same everywhere. The listed summary and the printed quotation disagree: printed, the standard spares and any non-option line in the "Options" group drop out of the grand total, although they are priced lines of the quote. An option chosen inside a normal group, such as an antenna mount option, prints among the priced lines, right above a total that leaves it out. One total should hold for every screen and export. In print, every option should appear in the options section, and that section should contain nothing that counts toward the total.

Today SummarizeQuote sums Extended over the sorted lines for the listed layout. For the printed layout it replaces that sum with whatever RollUpGroups returns. RollUpGroups adds the main lines of the folded groups and then every line outside a hard-coded list of names. That list includes "Standard Options", "Standard Spares", "Standard Options and Spares" and "Options", so spares and any priced line filed under "Options" vanish from the printed total. That is why the mixed case gives 250 printed when its spares are worth 5. The regrouping only renames groups. An option line stays wherever it was filed, and in print it sits among the priced lines.

I want one definition of what counts: a line counts unless FOption is set, whatever its group. The total should be the Extended of every line, where an option adds 0, summed over the quote itself in list order. That way it agrees with the quote's running totals to the bit. Summing over the sorted copy probably does not guarantee that, because sorting reorders the additions. I don't want to trust RollUpGroups' return value either, because it adds in yet another order. I keep the roll-up only for its effect on the printed lines. Inside it, the name list becomes IsRolledUpGroup, so anything not folded counts as it stands.

In the printed layout I move every option line into the "Options" group. I also move any non-option line that was in "Options" into a separately named included-options group, because it counts and cannot stand under a heading that says options are excluded. The group summary gains an Options flag so the readers can print those prices without adding them. This happens before SortQuote, so the moved lines sort with their new group. The per-group OptionTotal and the summary's OptionTotal still come from the lines that do not count. The header comments need to say that this summary is the one place that decides the total.

The tests should pin down several cases. The mixed case should print a total of 255. In the mount case, the option should leave "Antenna Mount" (whose count becomes 2, still totalling 90) for an Options group holding the 16. A quote with a standard option chosen as an option, plain standard lines, and a non-option "Options" line should total 1077 in both layouts, with the Options flag set only on the true options section.